Several test sources no longer match the project's clang-format configuration. The main window test has an include out of sorted order, lines longer than the column limit, and short constructors and empty bodies spread over several lines. The frame-command, field and frame-math tests have long streaming chains wrapped by hand. Running the formatter on these files produces a pile of unrelated changes, which makes real edits hard to review. The test files should be laid out exactly as the formatter produces them. What every test checks, and the names and order of data rows, must stay the same.

The main window test starts with the "ui/support/ScriptedWindow.h" include on its own, above the render and shell headers, as if it were the file's own header. It is not. It is a shared test-support header and belongs in sorted order between "ui/shell/Toolbar.h" and the Qt headers. The `Fixture` constructor takes four lines to call `QVERIFY(showAt(1280, 770))`, and the `FrameGroup` constructor ends in an empty body split over two lines. The style collapses both to a single line, or to `{}` for the empty body. A few statements go past the column limit: the `QCOMPARE` on the frame area rectangle, the `QTest::newRow` chain in `menusAtStartUp_data`, and the `objectName` comparison in `everyNamedControlExists`.

I don't want to hand-tune each spot, because the next edit would drift again. I will run clang-format with the project configuration over the affected test files and accept what it produces. That includes its sometimes odd way of breaking `<<` chains before string literals, as in the scale-box and field-modification data tables. Hand-wrapping those chains to look nicer would only bring back a diff the next time someone formats the file. If the configuration itself ought to change, that is a separate discussion.

The risk is in the data-driven tables. Each `QTest::newRow` streams values that have to line up with the `addColumn` declarations, so reflowing must not drop, merge or reorder any operand. I want to re-read the reformatted rows against the originals for several tables: "2 m per cm", "point refused", "components both zero", "canvas top kept at 0" and "click without drag". In each I'll check that every literal and expression is still there in the same order. Row names must not change either, because they identify results. Nothing here changes tokens, only whitespace and line breaks, and the include move should not matter, since these headers should not depend on include order.

No production code needs touching. I still need to check whether other test files in the same directory have the same drift, so the whole test tree ends up clean in one go.

There is no new behaviour to pin down with a test. I'll rebuild and rerun the main window, frame-command, field and frame-math suites to confirm that every data row still runs under the same name with the same expectations. Then I'll run the formatter in check mode over these files and confirm it reports no further differences.